When LoadVariables is run under a context that gets cancelled or passes its deadline, a Git module fetch that is already under way keeps going. The fetch should stop with the run, so that cancelling a run or hitting its deadline really ends all of its work, module downloads included.

Today Parser::LoadVariables(run, ...) hands `run` to variables_ via SetRun and then calls the path-only overload. That overload calls modules_->LoadModules() with no argument. ModuleManager's no-argument override just forwards to LoadModules(base::Context::Background()). So the Git fetch in resolveGitSource never sees the run's cancellation or deadline. Only after LoadVariables returns does run.Done() get checked.

Widening the path-only LoadVariables signature would ripple through its callers. Instead I store the run as a member, ctx_, defaulting to Background, set it in the run overload, and pass it to modules_->LoadModules(ctx_). The ModuleStage interface then takes a base::Context, and ModuleManager overrides that directly, dropping its Background forwarder. The path-only LoadVariables still goes through ctx_. If the run overload has never been called, ctx_ is still Background. If it has, ctx_ still holds that run, so a later run of the pipeline on this parser likely inherits its cancellation, which matches the documented behaviour. Any other ModuleStage implementations, including test fakes, probably need the new signature too. A test should cancel the run and check that a module fetch in progress ends with it, and that LoadVariables returns an error wrapping the context's reason.